The Python bindings have no way to justify a reinforced-concrete section against a set of actions, including under total prestress, and no way to get back a per-effort verdict. Users need this to check a section against every load combination from Python, not only to draw interaction diagrams.

The binding header declares a static ClassDef specialisation of Class for each exposed rc type, such as Sollicitation and CombinedAction. It includes the headers for interaction, section, stress and ultimate, but not the one for justification. To expose the justification I include tavrix/rc/justification.hpp. I add Class specialisations for rc::EffortVerdict and rc::JustificationResult so both can be returned to Python. The class registry table needs type_of entries for both. A justification_methods() maker, defined in justification.cpp, supplies the module functions.

The justification probably builds interaction diagrams at each action's axial force. So I split biaxial_inner into orientation_count, orientation, diagram_point and assemble. The justification can then reuse the per-orientation solve with its own workspace rather than copy the theta formula. The behaviour of biaxial_inner must stay the same: max(n_points, 8) orientations, and failed points dropped in orientation order. Tests should check that existing diagrams are unchanged, that both new classes are registered, and that a verdict is given for each action, with and without tendons.